The constructor of MainControls and its small helper for mapping a button to its panel do not follow the project's formatting conventions. Short loops and a one-line function body are squeezed onto single lines, so any run of the formatter over this file rewrites them and mixes noise into otherwise unrelated changes. The header that declares MainControls has the same kind of drift. I want the sources to be stable under the project's formatting rules, with nothing about how the controls are created or parented changing, so later diffs show only real edits.

Right now panelOf is written as a one-line function that returns -1 for buttons at 51 and above, and otherwise the button divided by 10. Most of the control-array setup in the MainControls constructor is written as single-line for loops that put the header and body on one line. The frames, pic_Page, pic_Info, lbl_FuncCondition, opt_PAL_NTSC, lbl_Info, lbl_MsrInfo, lbl_WorkList, chk_AutoFileName, lbl_Name_SensWF, lbl_Name_LinWF and cmd_Ctrl are all set up this way. A few loops with more than one statement, such as the pic_CmdMenu and lbl_ItemTitle ones, already use braces and separate lines. So the file mixes two layouts.

The cause is probably the project's formatter settings. They don't seem to allow short functions or short loops on a single line, and this code was written before those settings applied or without running the formatter. Each time someone formats the file, these lines reflow, and the churn lands in whatever change happens to touch the file. The fix is to bring the file to the formatter's output once, as a change of its own.

I'll apply the formatter rather than hand-pick lines, so the result matches what the tool produces and stays put on the next run. The single-line function and loops get their bodies on their own indented lines. I won't add braces to the single-statement loops. The multi-statement loops already have braces, and adding them to the others would be a style choice beyond what the formatter output gives me, so it would reopen the same kind of drift. Nothing else is restructured. Every loop bound, every parent expression such as the conditional choice between pic_CmdMenu(1) and pic_CmdMenu(2), and the nullptr parenting for buttons past the panels stays exactly as it is.

The header that declares MainControls needs the same pass, and there are two visible spots. The trailing "0..6" comment on lbl_Info is padded with extra spaces to line up with its neighbour, and it should collapse to the normal two-space gap. The kFunctionButtons initializer is wrapped at a width the formatter doesn't use, so it should be rewrapped. Its values and their order must stay the same: 0 to 5, then 11 to 19, 21 to 28, 31 to 33, 41 to 44 and 51 to 55. The constructor's handling of buttons at 51 and above depends on exactly that set.

The risk to watch is an accidental change in meaning. When I split a loop, the body has to remain the one statement the loop controlled. Lines that follow a loop, such as the separate lbl_FuncCondition.add for index 4, must stay outside it. Every comparison has to keep its operator, including the >= 51 test in panelOf, the i < 2 and i <= 1 choices, and the besideSelection condition. A careful read of the reformatted constructor against the current one, statement by statement, should confirm that only whitespace moved.

For verification, the main check is that the project builds and the formatter's check mode reports nothing for these files. Whatever tests already cover MainControls should pass unchanged. If a test exists or gets written here, it should pin down behaviour that a whitespace change must not disturb: panelOf's mapping, including -1 for 51 and above and tens-digit panels below that. It should also pin down that each control array gets its expected indexes and parent panels.